Patients sent away can get stuck. A patient sent home while standing in a room's queue stays listed in it, so the room can still call it in while it walks out. A patient sent to the waiting area, or one that gives up after being boxed in, while partway through a scripted walk (say, to a queue) keeps that walk. Its new route waits behind it and the patient stands still, possibly for ever. Once sent home or to reception, a patient should leave any queue and set off on the new route at once.

Right now `send_patient_home` clears `return_state`, counts the patient once, calls `leave_current_room`, then queues `ENTRY_PATIENT_WAY_OUT` toward `exit_door(t->owner)` and sets the going-home icon. Nothing in it touches the room queue the patient may be standing in. The queue head and length stay as they were, and the patient's `queue_room` still points at the room. A room calling in its next patient can therefore pick one that is already leaving.

`send_patient_to_reception` has a different gap. If the patient is in a room, it queues the leave-room entry, then picks a desk and queues the route there. If a scripted walk is still running (`script_pc` non-zero), that new route is only appended behind it. The function then sets a state in which the old walk never finishes, so the queued route never starts and the patient stands still. The boxed-in give-up path has the same risk. The boxed-in state saves the previous state and destination, so a walk under way when the patient got stuck may still be in its script when it gives up. I still need to check how that path reaches the way out, and whether it goes through `send_patient_home` or some other route.

For the queue, the simplest fix is to call `leave_room_queue` in `send_patient_home` right after `leave_current_room`. That mirrors the existing "leave the room" step and keeps the rule in one place, rather than making every room check whether a queued patient is still valid. I need to confirm that `leave_room_queue` does nothing for a patient that queues nowhere, because most patients sent home are in no queue.

For the stale walk, I'll drop the running script with `reset_person_script` before queuing anything in `send_patient_to_reception`, but only when `script_pc != 0`. An idle patient then isn't disturbed, and the leave-room and desk entries start from a clean script. I'd rather do this than teach the later state to drain the old walk first. The old walk's destination (the other room's queue) is no longer wanted anyway, and finishing it would mean a detour.

There is a separate problem in `patient_enter_room_state`. Queues spread round a door, so a patient queuing for one room may end up standing on the door of another. There, a walk-in room such as a staff room would take it in. The room found by door cell should be ignored when the patient queues for a different room. That way only the room it queues for, or any room when it queues for none, takes it in.

The tests should pin the visible outcomes. A patient standing at the queue head of room 1 is sent home through `simulation_hooks()`. Afterwards its `queue_room` is 0, the room's `queue_head` and `queue_length` are 0, and its `last_entry` is 20, the way out. A patient three ticks into its walk to room 1's door is sent to reception through the hooks. Afterwards `next_entry` is 0, `last_entry` is 20 (no desk, so an entrance), and the state is `STATE_PATIENT_WALK`. A boxed-in patient, interrupted mid-walk, whose timer runs out gives up: `DIAGNOSIS_GAVE_UP` is set, `last_entry` is 20, `next_entry` is 0, and it is walking. The test file needs the simulation hooks header for the first two.